On Linux the About dialog's system report states things that aren't true. Its render line echoes the stored preference, which can read "d3d", yet the canvas always draws with desktop OpenGL. Its tablet line names ink or wintab, though neither applies outside Windows. The report should name the real renderer and its driver, and mark the tablet choice as having no effect there. Bug reports depend on it.

Today systemReportLines builds the render line from rt.renderModeV2 alone: 0 gives "d3d", 1 gives "opengl". The tablet line maps rt.tabletInterfaceTypeV2 to "ink" or "wintab". Both just echo stored preferences. Off Windows neither preference is honoured. There is no Direct3D 11, Windows Ink or WinTab, so the canvas uses desktop OpenGL and tablets arrive through the window system's own input. A report from a Linux user could therefore claim d3d while the canvas actually runs on llvmpipe, which is the detail that matters most.

I'll mirror what the setting dialog now does and use the shared system_info helpers. When kPlatformChoicesApply is false, I force the renderer to "opengl" and append the GL_RENDERER name from openGLRendererName() in full-width parentheses, but only when it is non-empty, because it can fail to make a context. I compute the tablet text first, then append platformChoiceNote() to it. On Windows the output stays as it is now. The setting dialog's test covers the label and note text. A report test should probably check that the render line starts with "opengl" and that the tablet line carries the note on Linux.